Today, on large pictures, the allocator stays switched into its reserve mode for the whole conversion. Blocks that the later steps free stay held in the heap until the conversion finishes, so resident memory sits near the peak far longer than needed. The huge-page help should cover only loading the picture. Everything after the load should get and give back memory as usual.

Right now `ConvertCurrentFile` asks `EstimateConversionPeak` for the whole conversion's peak and compares it to `UsableMemoryBytes()`. It then builds a `ConversionHeap` of that size, declared before the image, so it lives until the function returns. While it is active, `M_MMAP_MAX` is 0 and `M_TRIM_THRESHOLD` is -1. That means every large block, including the writer's, is carved from the heap, and nothing freed is trimmed until the conversion ends. The huge-page benefit mostly matters for the loader clearing one big picture block. Keeping the mode on for the writer only pins memory.

My plan is to split the two roles. A fit check, `ConversionFitsMemory`, still guards against running out of memory before the probe. The heap is scoped inside a lambda that only wraps `LoadCheckedBmp`. Its size is the bitmap's row bytes from `BitmapBytes` plus 1 MiB for FreeImage's header, palette and row alignment. If `BitmapBytes` fails, I pass 0 so no reserve is made. The heap is destroyed before the image is used, so the later steps see the allocator's defaults again.

Because the reserve now covers just the picture, `kSmallestReserve` drops from 32 MiB to 8 MiB, and the comments move from "conversion" to "load". The tests should pin the new boundary: a 7 MiB reserve stays inactive while 96 MiB is active. They should also check that after the scope ends, large blocks are separate mappings again.